The session-lock test for another user's lock does two jobs at once. It checks that the administrator can take a lock whose file another user made first, and it checks what the time-out message says while that user holds it. The first job is already a property of the named mutex and is tested there, so the lock test repeats it and has to build a world-writable object folder by hand to do so. The lock test should only pin down its own behaviour: at the time limit, it names the lock file and the holding process and user.

Today the test under the not-Windows guard does several things in turn. It makes an Objects folder under root_ with mode 01777, and it needs sys/stat.h for mkdir and chmod. It runs an unprivileged child that creates and takes the session lock. It then opens and takes the lock as the test process and releases it. Only after that does it fork a holder as nobody and check that Acquire(50) fails and that HeldText names the objects path, the process id and "nobody (65534)". The "whoever made it, anyone may take it" part belongs to the mutex itself, and the named-objects tests have EveryUserMayTakeTheMutexWhoeverMadeIt for it. Repeating it here makes the lock test longer and couples it to how the folder's permissions are set up.

I keep only the holder-naming part and rename the test to match. The lock is opened first, with ASSERT_TRUE(lock.Opened()), before the holder is forked, so the object exists before the child opens it. The expected path is written as root_.Sub("Objects") plus the mutex file name, so the local variable and the mkdir/chmod calls go away, and so does the sys/stat.h include. I still need to confirm that the Objects folder under root_ comes into being, with access for the unprivileged child, without the test making it. Probably the opening code or the fixture handles that. If it does not, the holder's Ready() fails and the test fails at that assertion.

The same split applies on the named-objects side. HeldMutexNamesItsHolder keeps the CurrentHolder checks on process id and user and drops its HeldText assertions, because the full sentence with the file path is pinned here through the lock. The test should fix the exact message: the path with "Global%5CVendra Software-Sync.mutex", "is held by process", the holder's pid, and "of user nobody (65534)". The skip is kept for when privileges cannot be dropped.